Creating an empty map writes its calibration XML straight over the target file. If the process dies or the write fails partway, a truncated or empty calibration file is left behind. The reload that follows would then fail or read garbage. The file should always end up either fully written or untouched.

Right now `CreateAndLoadEmptyMap` opens `calFile` with a `TFileStream` in `fmCreate` mode. That truncates the existing file before anything is written. `WriteRawCalDataToStream` then fills it in, and `LoadCalDataFromXML` reads it back straight away. Any interruption between the truncate and the end of the write leaves a half-written file.

The project already has an atomic writer in `qel/platform/streams/atomicfile.h`. Other saves are moving to it as well: `TStringList::SaveToFile`, the landmark and symbol stores, `TGeoCalibration::SaveCalDataAsXML` and `TMat4D::SaveBinary`. So I use `TAtomicFileStream` here too, for consistency, rather than writing to a temp file and renaming by hand. It is a near drop-in replacement. I call `Commit()` only after the write finishes, and the block scope closes the stream before the reload. If the write throws, the commit is skipped, and judging by its `Discard()` the class probably leaves the old file as it was.

A test should check that a normal call still produces a loadable file. It should also check that a write that throws before the commit leaves any existing calibration file unchanged.